When the receive display mode is switched, for example from hex to text, the first bytes shown in the new mode continue the last line of the old mode's output. The two formats then run together on one line and are hard to read. Switching the mode should always begin a new line in the receive pane, so output in the new mode is kept apart from what came before. This should happen on every switch, even when nothing has been received yet.

Today, clicking one of the optRevDisp radio buttons only changes how later reads are rendered. The pane is not touched, so the next rendered text is appended right after whatever the old mode left, often in the middle of a line. The text-mode tests confirm this. After choosing optRevDisp(1) and opening the port, the pane holds exactly "A", then "A中\r\n", and so on, with nothing in front of them.

I want the mode change itself to append a line break to the pane. I will make it unconditional rather than only when the last line is non-empty. It is simpler, it is the same for every switch, and the user can always see that a switch happened. The cost is a break at the very top of an empty pane. I accept that, and the tests should pin it so nobody quietly turns it into a conditional break later. I still need to check how the break interacts with the text decoder. A multi-byte sequence that is half-received at the moment of the switch probably should not be glued across the break. Auto-follow at the bottom should also keep working after the appended break.

The tests need updating. ShowsTextJoinedAcrossReads now expects a leading "\r\n" before "A", before "A中\r\n" and before the final "…B\u2401\uFFFD". The split UTF-8 and the CR/LF joining across reads are unchanged. ABurstTooBigForOneTurnArrivesWhole also switches mode, so its document now has one more block. It should wait for more than kLines + 1 blocks, expect exactly kLines + 2, and expect the text to be "\r\n" followed by the repeated lines. Any other test that clicks a mode button should be checked for the same shift.